In the job error and ban dialogs, a selected row does not reliably stay with its record when the list is re-sorted. If records are added while the dialog is open, sorting by a column can drop the selection or move it to another row. If the list is cleared elsewhere and refilled, a new record the person never chose can come up selected. The selection should follow the chosen record, and vanish when that record is gone.

Right now Fill remembers the selection as record addresses. Each item stores RecordAt(row), which is &list_[rows_[row]], in Qt::UserRole, and after a refill the rows whose address is in that set are selected again. Those addresses are only as stable as the list's storage. Adding records, as the test does with 200 "later" errors, can probably reallocate the list and move every record, so no stored address matches and the selection is lost on the next sort. After ClearJobErrors plus a new AddLoadedError, the new record may sit at the old address and gets selected although nobody picked it.

I will remember each record by its place in list_, which is what rows_ already holds, and expose it as PlaceOf in place of RecordAt. A place alone is no better after a clear, because place 0 then means a different record. So Rows also gets a Generation counter that goes up whenever the rows are rebuilt from the list, which is how a clear made elsewhere shows up. The dialog keeps filledGeneration_ and reuses the saved places only if the generation has not changed since the last fill. Otherwise it drops the selection. Items store the place as quint64. I still need to check that removing rows inside the dialog keeps places consistent with the refill. The test selects "error a", adds records, sorts twice and expects that same record to stay the only selected row. Then it selects a row, clears, adds one record, sorts, and expects nothing selected.